The picture generator writes the plugin pictures but not the weather window's area list, so the output folder lacks it. The generator should also write that list into the plugin folder beside the weather picture, and fail with a clear message when it cannot.

Today main writes the menu, schedule, search and weather skins into out/plugin, chaining each Write call with && into ok, and returns 0 or 1 from that. The weather window also needs its area list, which is text, not a picture. So it does not fit the Write(Skin, path) pattern. I give it its own writer, WriteAreaList, and call it after the pictures. I also note it in the header comment that lists what the tool produces.

I keep it out of the ok chain. If it fails, I want a message naming the path on stderr and an immediate return of 1. A silent false in the chain would not say which file failed. Because it runs after the chain, it is attempted even when a picture write failed. The exit code stays 1 in either case. A test should check that tvk_tenki.lst exists after a run and that an unwritable plugin folder gives exit 1.